When a conversion run ends with a failed file, the summary message names only the file and leaves the user to open the log to learn why. It should say why beside the file, for example "silent.avi: Output file does not contain any stream". A view should also be able to learn from one record how each task ended: the reason for a failure, and the output file left in place with its size. Files that a stop kept from their turn should be reported as never started, not left as "waiting". That way views stop guessing from the file system.

Today a task's status carries a bare Reason string, filled from the last error message. When a task ends unfinished without saying why, there is a fallback text, "The conversion did not finish." Whether a stopped task kept its output is worked out afterwards: the batch monitor calls std::filesystem::exists on the expected path. A task that a stop kept from starting just stays tsWaiting, and the monitor's Finish counts every waiting task as not started. So three separate places reconstruct how a task ended. The converter already knows all of it at the moment it happens.

I want the converter to report each task's end once, through OnTaskEnd, as an outcome record. That record holds the index, how it ended (converted, failed, stopped, not started), the reason, the output file name and the bytes written. The model stores it as an optional Outcome on TTaskStatus in place of Reason. I'm taking this route rather than extending the Reason string or keeping the filesystem probe. The probe can be wrong if the file is removed or was never the run's output, and a string can't carry size or path. I'm also adding a tsNotStarted state so views can tell "stopped before its turn" apart from "still queued". REDARTerminate then only matters for the end of the whole run (index -1).

Edge cases matter here. The reason must not repeat the file name, because views print it beside the file. A failed task has an empty OutputFileName. A task stopped before its first packet keeps no file, so its outcome's OutputFileName should be empty too. The not-started outcome comes from the main loop after the stop, not from a worker. The batch monitor must not treat a jump from waiting to tsNotStarted as a start. Its Finish must add the leftover waiting count to NotStarted rather than overwrite it.

In these tests I pin the following. The end-of-run message includes "silent.avi: Output file does not contain any stream". A failed task's outcome has the reason and no output. A finished task's outcome names good(new).wma with WrittenBytes equal to its file size. The log still has "#1.1: " followed by the reason. After a stop, the second task is tsNotStarted and the stopped one has an empty reason.